The plot code has two ways to compute a plot record. One handles a single record and one handles a block of records, and the header promises that both give the same results. Keeping both in step is extra upkeep. Keep only the block path, and have every caller and test get its results through it.

Right now `ComputePlotRecord` copies the data into a fresh `PlotRecord` and calls `ComputeRecord` with `DayOfYearForRecord(station, k)`. `ComputePlotRecords` does the same for a span, a block at a time, using shared `StationConstants`. The single-record form is a second implementation of what the span form already does. I am dropping it and rewording the header comment so the 0-based offset explanation sits on `ComputePlotRecords`.

In this test, `SeriesValues.OneWorkedRecordPerGroup`, I build a one-element vector of `PlotRecord` with `Data` set and call `ComputePlotRecords(kDaily2001, computed, k)`. That is just a span of length one starting at `k`. I then take a reference to element 0. The assertion against `ComputeRecord(196, ...)` stays, so the test still pins the block path to the direct computation on a single record. This needs `<vector>`. The other test that used the single form now compares against `ComputeRecord` directly. The small cleanups elsewhere are incidental.